Sector saves are not dependable when the machine is busy or a save is cut short. A rename or removal of a save's files can fail, or be briefly refused, and nothing notices. A failed sector save after a won sector still reports success. A repair of an interrupted pair can itself be interrupted so that the next repair pairs new statistics with old ships. Every file step of a save and of its repair should survive brief refusals, report real failures with their cause, and keep the .dat/.stat pair consistent after a kill at any point. Tests need a way to stop the process at each step.

Today most file steps ignore their result. CommitTempFile looks at rename, but SetAside, PutBack, DropSetAside, RemoveTempFile and RemoveSaveFile call std::rename or std::remove and return void. WriteTempFile opens, writes and closes once. FileExists decides by whether fopen succeeds, so when descriptors run out a present file looks absent. A refusal that would pass in a moment (EINTR, EAGAIN, EMFILE, ENFILE, EBUSY and the like) therefore counts as a hard failure, or as no failure at all.

The worse problem is in RecoverSectorSavePair. When "<dat>.tmp" exists it removes that file first, then the stat temp, then puts the old stats back. If the process dies right after the dat temp goes, the next repair sees no dat temp and a stat temp still present. It reads that as a committed pair and renames the new statistics over the .stat, beside the old ships. The dat temp is the only mark of an uncommitted pair, so it has to be the last thing removed. With that order, an undo cut short is finished by the next one. There is a second problem: when only "<stat>.old" is left, the repair drops it but reports that nothing was left.

I handle retries in small helpers inside this file: Rename, Remove, a Transient predicate, and a short growing pause between up to kFileTries attempts. I do not scatter retry loops through the callers. FileExists moves to stat(), which needs no descriptor. Remove reports success by checking afterwards whether the file is gone, and a file that was never there counts as removed. In WriteTempFile, OpenForWrite can fail with errno 0 when the game's own handle table is full, so I also treat that case as worth retrying. Each hard failure is logged with strerror. SetAside, PutBack and DropSetAside become bool and share a MoveAside helper. A missing source counts as done.

The pair steps become functions of their own: CommitSectorSaveDat, UndoSectorSavePair and FinishSectorSavePair. That way the writer and the repair use the same sequence. Finish drops the set-aside stats and renames the stat temp into place. If that rename fails, it removes the .stat so that old statistics never sit beside new ships, and the stat temp waits for the next repair. RecoverSectorSavePair returns named results, with a stuck result when a step failed. A stuck pair is left in a state the next try repairs the same way.

Other code has to follow. WriteSectorSave should become bool, repair the pair before writing, because a won sector writes the next sector's save without loading it first, and call the undo on any failed step. SaveWonSector should stop claiming success when the write fails. DeleteSlotSectorSaves should remove the leftover temp and .old files too, with the dat temp last. The old g_SectorSaveBetweenRenames hook gives way to a step hook, called before and after each write, rename and remove with the path involved.

Tests should use that hook to kill the process before and after every step of a save and of a repair. After the next recovery they should check that the .dat and .stat always belong together. That includes a repair killed midway through an undo. They should also check each recovery result, including stuck when a disk is filled under a file, and confirm that a failed sector save now returns false.